The fake notification server reports a "notify" event before it returns the new notification's id to the caller. A test that reacts to that event can query the program, such as a browser asking which of its notifications are shown, before the program knows the id. The program then forgets that notification and the test flakes. The event should only appear once the caller already has its id.

In the Notify branch of onMethod, the handler works out the id: `replaces` if it is non-zero, otherwise `s.next++`. It then calls print with the notify event and only afterwards calls g_dbus_method_invocation_return_value with that id. Tests watch the printed lines, so they can act as soon as the line appears. At that moment the D-Bus reply may not have reached the caller yet. A browser asked then which of its notifications are shown does not yet know this id and would leave it out.

The fix is to swap the order. I still build the JSON object with the same fields (event, id, app, icon, summary, body, actions) before replying. Then I return the value and print afterwards. I leave a comment on why the order matters so nobody undoes it. Sending the reply first only queues it, so this is not a full guarantee of delivery, but it removes the obvious race. A test should check that a program asked right after seeing the notify line lists that id.